The OpenGL platform queries (vendor, renderer, version, extension string and several limits) go back to the driver with a fresh GL query on every call, while the context's own limits are read separately at creation. Two paths answer the same questions and can disagree. I want the driver's strings and limits read once per GL context and every query answered from that one reading, still returning "nothing" without a context. The reading must be dropped when the context goes away. The engine also needs to know whether blending can be set per draw buffer.

Today InitSharedContext makes the new context current and logs vendor, renderer, version and extensions through GLString. It then fills G.MaxDrawBuffers, G.MaxVaryingComponents, G.MaxVaryingVectors and G.MaxClientAttribStackDepth with GLInteger, copies the draw-buffer count into TQuillonContext::BlendBufferCount, and only then calls ForgetContextAnswers. That function resets the pixel-state push count, the direct-state-access answer and the extension registry. The platform class asks GL again on each call through LimitIfAvailable and StringIfAvailable. So the same driver answers are fetched in two places, and some of them repeatedly.

I will gather everything into one record on G, filled by a single reading function that runs right after creation. The loose limit fields go away, and MaxDrawBuffers, MaxVaryingComponents, MaxVaryingVectors and the pixel-state stack-depth check read from the record. The platform queries will use a small template that takes a member pointer, so each getter is one line and still answers an empty value when IsSharedContextAvailable is false. I prefer this to caching inside each platform getter, because it keeps one source of truth. It also matches how ForgetContextAnswers already treats per-context state.

Ordering matters. Since ForgetContextAnswers will now reset the record too, the reading has to happen after that call, not before it as the old limit reads did. Otherwise the fresh values are wiped at once. The debug logging then comes from the record instead of separate GLString calls, and BlendBufferCount is still set only when the draw-buffer limit is positive. Indexed blending is core from OpenGL 4.0, and before that it is an extension. So I will decide it from the major version or from a case-insensitive search for GL_ARB_draw_buffers_blend in the split extension string. A new platform override reports the result.

A test should pin down that the platform queries and the limit getters make no further glGetIntegerv calls after creation. Counting calls through swapped libepoxy pointers does that. It should also check that the answers match the driver, and that they come back empty or zero once no shared context exists.